The take start routine and the startup attempt loop in the audio engine are hard to follow. Each one is a single long coroutine. The start routine decides inline whether a warm session can be reused, and it decides inline whether to begin the take or keep the session warm once the take is no longer wanted. The attempt loop inlines the liveness proof and the bookkeeping for the known-silent device. I want both routines reorganised so their steps read in sequence and each decision can be reasoned about and tested on its own. Logging, return values, and error behaviour must stay exactly as they are today.

Today `AudioEngine::start` does everything in one body. It waits out another start, claims the session, and resolves the preferred input. Next it runs a nested block that checks whether the current session is on the resolved device. If it is, the block measures how long ago the tap last fired against `kWarmFreshness` and asks `sessionStillOnRoute`, logging "reusing", "drifted" or "stale". After that it rebuilds if needed, and finally it consumes the intent and either calls `beginTake` or schedules a grace release. `startAttempt` has the same shape. Its loop inlines the wait for the first buffer and the route re-check, and after a live start it runs a three-way branch on `targetID` and `resolved` that updates `m_knownSilentDevice`. The logic is sound, but the nesting hides the order of the steps.

My plan is to pull each decision into a small member. One coroutine answers whether the warm session can be reused. A plain function claims the intent and returns true when no take began. One coroutine answers whether the session just opened proved live on the route asked for. One void function updates the known-silent device. In each routine I'll mark the sequence with short numbered step comments. These probably line up with a step-by-step description maintained elsewhere, which I still need to check. I could keep the logic inline and just add comments, but that leaves the deep nesting in place. I could also turn the reuse check into one combined boolean expression, but then the three distinct log messages would be lost. Early returns inside separate helpers keep every message and flatten the flow.

Staying equivalent is the main risk, so I need to read the conditions exactly. In the reuse helper, the silent path has to stay the same: no core, no route hint, no resolved device, or a mismatched device all return false with no log, just as the old outer `if` skipped the block. The freshness test is inverted to an early exit, so `!age || *age > kWarmFreshness` must be the precise complement of `age && *age <= kWarmFreshness`, and a missing tap still prints "never". An exception from `sessionStillOnRoute` still counts as off-route. In the liveness helper, the route check runs only after `waitForFirstBuffer` succeeds, and the drift warning fires only in that case.

The intent claim is synchronous, so it becomes a normal function returning bool, and `start` returns its result. The `std::exception_ptr` used around `beginTake` now has to be declared locally in the new function. The one in `start` stays behind for the resolve step. The rethrow still happens after `startEnded` is transitioned, so the lifecycle event fires whether or not `beginTake` throws. The intent is passed by reference because it is owned through the pointer `start` already holds. For the known-silent update I'll document what it compares. One case has to stay untouched: when both ids are absent, `m_knownSilentDevice` is left unchanged.

The header needs declarations for the four new private members, three of them with a one-line comment saying what it answers. No callers outside these two routines should be affected, though I'll grep to confirm nothing else depends on the old inline structure.

Tests should pin the observable behaviour on both sides of the change. A fresh session on the same device is reused with no rebuild. A stale or never-tapped session rebuilds and logs the stale message. A session that drifted off route, or whose route check throws, rebuilds. A mismatched device rebuilds silently. A take whose intent ended during the start returns true and keeps the session warm instead of beginning a take. For the silent-device update, a different target marks `resolved`, a target with no `resolved` clears it, no target with a `resolved` marks it, and neither leaves it alone.